In client mode, devices that answer only SNMPv3 show up among the found devices, yet this mode cannot read them. They are wrongly counted as readable SNMP devices. The customer should see them counted separately and be told to contact NUBRO, so these devices are not silently lost.

The sweep now sends a v3 probe beside v2c and v1. An address that answers only that probe comes back in the found list with its v3-only flag set, and it is never read. In mode_client, the count in step 7 is the plain size of `trouvees`. That count would include these devices, and the later reading would probably try to read them with a version they refuse. The automatic mode already prints and skips them. Client mode needs its own handling because it talks to the customer directly.

I count the flagged entries with count_if first, then remove them with erase_if, so that nothing downstream sees them. Filtering inside the loop instead would leave the displayed total wrong. The extra line is printed only when the count is positive, which keeps the normal output unchanged. Step 8, the manual address, probably needs a check: an empty list after removal now also covers the case where only v3 devices answered. A test should cover a sweep against an agent that speaks only v3, and check both the count line and the NUBRO message.